When a big folder is read away from the window thread, the shell list just sits empty until the rows arrive. Nothing tells the user that a read is in progress, and a screen reader user gets no cue either. The empty list should say "Reading directory..." over its rows, in a way a screen reader can find. The message should go away once the rows come, or as soon as another folder is shown instead.

Today CShellListCtrl::DisplayFolder sets the model to no rows and sets m_bReading for a folder above m_nReadAwayAbove entries. HandOverRead and StopRead clear the flag. The only trace of the read is IsReading(); the view itself shows nothing. I want a real child widget rather than painting text in the viewport. That way the accessibility tree sees it, and it carries an accessible name. So I'll put a hidden QLabel on the viewport, created in the constructor with the reading-directory text, centred at the top, and transparent to mouse events so clicks and drops still reach the list. Only the header needs a forward declaration of QLabel.

To keep the flag and the label from drifting apart, every place that sets m_bReading will go through one SetReading(bool) that also shows or hides the label. PlaceReadingLabel fits it into the viewport width with a margin, and resizeEvent has to call it as well. A GetReadingLabel() accessor lets tests check a few things. The label is visible during the read and gone after it. It sits inside the viewport rect and is wide enough for its text. Its accessible name matches and its invisible state follows. Navigating away mid-read hides it.